When a word list is rewritten, each unchanged word-length block is still copied into a fresh string before it is written out. For large lists this costs extra memory and time. Unchanged blocks should pass straight from the reader to the output and stay byte-for-byte identical.

Right now `Rewrite::CopyWordLen` takes the block for length L from `m_reader->GetWordBlock(L)` as an owned `std::string`. It treats an empty block as possible damage through `checkNotDamaged(m_list)`, checks for growth, shifts the copied `LengthIndex` by the output position, and writes the string. I am changing `GetWordBlock` to hand back a non-owning view over the reader's data. So I use `auto`, test for emptiness with `size() == 0`, and build a `std::string_view` from `data()` and a `size_t`-cast `size()` for `m_out->Write`. The size type probably isn't `size_t`, which is why I cast it explicitly. This avoids a per-block copy without touching the offset-shifting logic.

The view is probably valid only while the reader lives. That holds here because `m_reader` outlives the write. Any caller that keeps the block after its reader is gone has to copy it first. The byte-for-byte test's lambda opens a local reader, so it now returns an owned `std::string` built from the view. That test should still pin down that lengths 3 and 6 come through unchanged. Other callers of `GetWordBlock` still need a look.